Loading a whole QVL translation file through LoadAllFromStream, LoadAllFromFile or LoadAllFromFileDNC ignores the ClearFirst argument. Every list is always cleared and replaced, so a caller who asks to merge a file into the current translations loses everything it already had. ClearFirst should be honoured. With it set, the file replaces the lists as it does now. Without it, the file's lines go into the existing lists: a line whose key a list already holds is replaced in place, other lines are added, and extended items take the file's texts. Any text that is not a translation file should be rejected, leaving the component as it was.

Today loadWhole takes a TqvTranslationFile and calls File.LoadInto, which clears every list first. The three whole-file entry points mark ClearFirst as Q_UNUSED, and two of them note that "a whole file replaces every list". Per-kind loading through TqvQVLFile::LoadKind already takes ClearFirst, but without clearing it only inserts the file's top lines at the front and appends the rest. A merge would therefore duplicate keys instead of updating them.

I'll make loadWhole take a TqvQVLFile plus ClearFirst and call a new LoadAll(Component, ClearFirst) on it. LoadAll is the old LoadInto body with ClearFirst passed through to LoadKind and LoadExtended. LoadInto stays as the cleared case, so the TqvTranslationFile interface keeps working. I could have added a ClearFirst parameter to the virtual LoadInto, but that widens the base interface for one implementation; narrowing the parameter type in loadWhole is cheaper. I'll also change the forward declaration in the header. In LoadKind, when ClearFirst is false, each line is looked up with IndexOfExistingTranslation and replaced where it stands if found, otherwise inserted or added as before. The CaptureState/RestoreState rollback in loadWhole still covers a failed merge.

Merging makes a wrong file more harmful, because any text parses as INI. TqvQVLFile::Read will therefore throw ELanguageError when none of the known sections are present (options, language names, old language names, extended, or any list kind's names). The error names the file, or "(stream)" when there is no file name. Tests should pin down four things: a merge with ClearFirst false keeps untouched lines and replaces same-key lines in place without duplicating them; ClearFirst true still empties the lists first; a non-translation text raises and leaves the component unchanged; and LoadAllFromFileDNC honours ClearFirst.